Parsing a PDF in an isolated child process can hang when other worker threads are running. The child is a copy of the threaded process and can inherit a lock that another thread held, such as the allocator's lock under the address sanitizer. Isolated children should start clean so a parallel run can never hang this way.

Today the isolated parser child is a fork of the multi-threaded CLI. With -j 2 and a PDF first in line, the child can be forked while the other worker is still starting, and it inherits whatever lock that thread held. The CLI test ParallelRunForkingAtOnceNeverHangs repeats such a run ten times to catch the hang. It can only probe the timing window, and it cannot stop the hang from happening. I would rather remove the cause than tune around it. The child will be this program started again, and it will pick its handler by name. So process_in_child takes a handler name instead of a function pointer, and the handlers are registered by name at static initialisation so a freshly started child can find them.

With that, a fork taken mid-thread-start no longer exists, and the CLI test checks a window that has gone, so I drop it. The isolation tests need updating to pass names. They should keep covering the child outcomes: timeout, memory limit, crash, silent exit, and a pipe carrying bytes that are no result.